The benchmark program can measure how much more it costs to read files above the desk's rate than files at 48 kHz, but it cannot time the down-conversion step by itself. We want a scenario, selectable by name like the others, that times only that conversion for 32 channels of 96 and 88.2 kHz audio in 256-sample blocks. It should set the new converter beside the former way and libsoxr, so the cost of the new conversion can be judged directly.

Today the bench runner's main dispatches named scenarios through runs(...). For high-rate files the only figure is the files_hires one, which times the whole read path. The channel file slot is moving from a band limit followed by 6-point Lagrange interpolation to a polyphase low-pass evaluated at each output instant, and the tests now require 100 dB instead of 80. That will likely cost more, and the files_hires figures mix the conversion with decoding and file reading, so they cannot tell me how much of the cost is the filter. I want the conversion timed by itself.

I am putting the scenario in its own DownsampleBench source and header, like the other scenarios, and not inside the files_hires code. The runner only includes that header, calls runDownsampleScenario with audioSeconds, and documents "downsample" in the usage text next to files_hires. The scenario runs 96 kHz, which is a whole multiple of 48 kHz, and 88.2 kHz, which is not, because the two take different filter paths. It compares the old way, probably the BandLimiter plus interpolation, and libsoxr as an outside reference. The libsoxr dependency still needs to be checked in the build.